Reading a number that a user types or pastes into the input box is too strict about locale. A comma between digits under de_DE ends the reading, as does a space or apostrophe under most locales. The C locale does not group at all. Digits in Persian, Arabic-Indic or other scripts are not read. Locales that Qt lacks but the C library has, such as li_NL, cmn_TW or mjw_IN, fall back to plain output, and ps_AF output uses Arabic separators. Any separator between two digits should join them, digits of any script should count by their value, and output should follow the C library where Qt has no data.

Today a character joins two digits only if it is the locale's own group separator or one of its look-alikes. The look-alike sets in Grouping hold just four spaces and three apostrophes. separatesDigitGroups accepts the point and the comma, and every look-alike except the plain space. joinsDigitsAt checks the neighbours with QChar::isDigit on single UTF-16 units. So "1,234" under de_DE reads as 1, "1 476" under de_DE reads as 1, the C locale reads "1,234" as 1, and a digit beyond the BMP cannot count at all because it is a surrogate pair. A number pasted from another program, or typed by someone used to another convention, gets cut short without any warning.

The rule I want is simple. Between two digits, every separator any locale writes joins them, in every locale. That means the point and U+066B, the comma and U+066C, every Unicode space (the plain space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000), and the three apostrophes. Away from digits I stay strict. Only the locale's own separator and its look-alike set are dropped, and anything else ends the reading. So ",1,,234," under en_US still gives 1234, "1,,234" under de_DE gives 1, a leading comma under de_DE gives 0, and a tab is no joiner. I extend the look-alike sets to those four groups, each led by its ASCII member, rather than special-case the point and comma again. That keeps one table that both reading and regrouping consult.

Digits have to be read by their numeric value, not as ASCII. Persian, Arabic-Indic, Devanagari, Thai and mathematical digits beyond the BMP should all count, and they may be mixed. A superscript two must not count, since it has a digit value but is no decimal digit. Because of surrogate pairs, joinsDigitsAt has to step over a whole code point on each side of the separator, not one QChar. The input box should then turn such digits into Latin ones when they are typed, held down, pasted or committed by an input method.

The second gap is in output. NumericSettings::of takes a QLocale, and QLocale quietly falls back for names it does not know, so li_NL, cmn_TW, nan_TW@latin and mjw_IN lose their separators, decimal point and group sizes. I change it to take the locale name and ask the C library when Qt has nothing. That way li_NL groups with points and writes a decimal comma, cmn_TW groups by four, and mjw_IN groups as lakh. Where Qt writes U+066B or U+066C, as for ps_AF, the output keeps ASCII, so the tests there expect "1,234,567" and a point in the EXP text. The test helper and every call site then pass the name string instead of building a QLocale. The names may carry ".UTF-8" or "@latin".

Regrouping follows from the reading rule. "1 234" under de_DE now regroups to "1.234", "12,5" to "125" and "1,234" under C to "1234". fr_CH accepts the C library's U+2019 and writes Qt's narrow no-break space. cmn_TW regroups "1234,567" to "123,4567". Text with a foreign separator outside a digit pair, such as "1,,234" or a trailing comma under de_DE, still gives no regrouped text.

The tests should pin down each joiner between two digits under de_DE, with C joining as well. They should cover the C library's forms where Qt writes others (es_MX with U+202F, fr_CH with U+2019, en_ZA, cmn_TW), strictness away from digits, digits of each script including beyond the BMP, and the superscript case. The new output rows cover li_NL, cmn_TW, nan_TW@latin, mjw_IN and ps_AF. The fuzz target's locale list and its own independent reading probably need the same joiner sets so that they keep agreeing with the code.